Today `--write-lng FILE` silently replaces whatever is at FILE. That can destroy a user's own translation. Every other writer in the program keeps an existing file unless told to replace it. The language-file writer should behave the same way: keep the file and explain why, and replace it only when the user asks with `--overwrite`.

In `RunApplication`, when `--write-lng` has a following argument, the code passes that name straight to `WriteLanguageAndExit`, which writes the file and returns. Nothing checks whether the file already exists. A hand-edited .lng file gets clobbered by the default texts. My fix is to check `QFileInfo::exists` on the name before calling the writer. If the file exists and `--overwrite` is not among the args, I print "exists, kept (use --overwrite)" on stderr with the file name and return 1. Placing the check in the argument handling keeps `WriteLanguageAndExit` unchanged. Returning 1 matches the existing failure code for an unwritable folder, while 2 remains the code for a missing argument.

The help entry for `kDesktop` also has to say that an existing FILE is kept, and it needs an `--overwrite` entry. The test should create a file first and run without the flag. It should check exit code 1, the message, and that the contents are byte-for-byte untouched. It should then run with `--overwrite`, check exit 0, and check that the real texts (e.g. the FormBuild2 caption) were written.